The row transform and the column transform in the forward DCT code each carry a full copy of the same logic. Both load the eight inputs, form the mirrored sums and differences, build the even and odd intermediate terms, and write the eight outputs in the same order. They differ only in how they multiply by the constants. Because the shared part is duplicated, a fix or a change to the butterfly has to be made twice and can drift between the two. I want the shared stages to live in one place. The output must stay bit-for-bit identical for both byte and 8.8 inputs.

Today `RowTransform` and `ColumnTransform` each load s0..s7 (or r0..r7) and form the same terms: the mirrored pairs t0..t7, the even sums and differences e10..e13, the odd neighbour sums o10, o11 and o12, and the rotation input m = o12 - o10. Each then ends with the same eight stores. Output 0 and output 4 come from the sum and difference of e10 and e11. Outputs 2 and 6 are e13 ± z1. The odd outputs come from z11 = t7 + z3 and z13 = t7 - z3, combined with z4 and z2. The only real difference is the multiplication step. The row pass uses `Times<...>` with the byte or wide factors and pre-scales t7, e13 and the DC terms by "One". The column pass uses shift-and-add approximations such as `Multiply707` and the Sar chains.

I will split off the two shared ends and leave the middle in each transform. The front end is a function templated on Value and Load that returns the nine values later stages need: t7, e10..e13, o10..o12 and m. I will return them as a small aggregate and unpack them with a structured binding, so both call sites read just as they do now. t0..t6 are used only inside the butterfly, so they do not need to leave it. The back end takes the store, the two even outputs as already computed, e13, z1, t7, z2, z3 and z4, then forms z11 and z13 and stores in the same order as before.

There is another way to do this: one generic transform that takes a multiplier policy. I am not taking it. The two transforms do not just swap one multiply for another. The row pass scales t7, e13 and the DC pair by an extra factor, and the column pass builds z2 and z4 from different expressions. A policy would need hooks for each of those differences. Passing the already-scaled values into the shared store stage handles this with no extra machinery. For the row pass those values are t7One, e13One, sumOne and differenceOne. For the column pass they are raw t7 and e13 with e10 ± e11.

Behaviour must not change. The arithmetic stays the same expressions in the same order, so for uint32_t the wraparound results are the same. The same holds for the Lanes type. I need to check that Lanes can be copied into a struct and returned from a function cheaply. Both new helpers should be `KV_ALWAYS_INLINE` so the compiler still sees one straight-line body. A returned struct plus a structured binding should then optimise away, with no extra spills in the hot loops. Value is a template parameter that Load cannot deduce, so the call has to name it explicitly, as in `Butterfly<Value>(load)`. `StoreOutputs` can deduce Value from its arguments. The even outputs are passed as values, so the store order of 0, 4, 2, 6, 1, 3, 5, 7 is kept. A Store callback that depends on order will see the same sequence.

One subtle point for the row pass: its "One" scaling applies to the out0/out4 sums, e13 and t7, but z3 is still added to the scaled t7 inside the shared stage. That matches what happens now, so it is fine, but I must pass t7One, not t7. The same goes for e13One. Mixing these up would compile without complaint and quietly give wrong coefficients.

For tests, I want the forward DCT output compared against outputs recorded before the refactor. That means whole 8×8 blocks through both the row and column passes, for byte and wide samples, and for scalar and lane builds. The inputs should include extreme values, so that any reordering that changes overflow behaviour would be caught. An encoded image that stays byte-identical is a good end-to-end check.